When the program is closed and started again, the hand pad forgets what the user left on it. The chosen catalogue goes back to its default, the object number is cleared, the star and planet lists reset, and any typed RA/Dec coordinates are lost. Users who work on one target across sessions must re-enter it every time. The pad should come back as it was left: the same catalogue with its inputs enabled, the same number or list picks, and the same typed coordinates. A fresh folder should still start on Messier.

Today the settings key table stores only one thing under GOTO, the goto dialog's mode, and that entry is write-only. None of the FRM_Raquette controls are stored: not EDT_Numero, not CBX_Etoile or CBX_Planete, not the six TNI coordinate fields, and not the radio buttons that pick the catalogue. The pad therefore starts blank. TFRM_Raquette::FormActivate already walks the eight catalogue radio buttons and calls ShowCatalogueInputs for the checked one, with a comment that a restored choice does not run its click. So the enabling logic exists, but it is tied to activation of the form.

I will add GOTO keys for the pad. The number is text, the two lists are combo indexes, and hours, minutes, degrees and arcminutes are plain numbers. The seconds fields carry fractions, so I store them times 1000. I use Ro for those two, which I take to be rounding, and Tr for the whole-number fields. The catalogue becomes a choice spec whose values follow the pad's own numbering, 1 for Messier through 8 for Coords, with "1" as the default so a fresh folder lands on Messier. All of these go at step (30, 2), and I put the catalogue last in the group. Restoring a radio button does not run its click, so the catalogue entry needs a handler that enables the right inputs once the choice is back.

For that handler I don't want to reuse FormActivate. It goes on to touch the motor-speed combo when FRM_Pref is present, and that is more than a settings load should trigger. I will pull the radio-button loop out into a new ShowChosenCatalogue method and let FormActivate call it, so its behaviour stays the same. Then I register "Raquette.ShowChosenCatalogue" among the pad's named handlers, and the catalogue entry runs it.

There are edge cases. The number defaults to empty, the catalogue to "1", and everything else to "0". Negative degrees such as -20 must round-trip as typed. The catalogue and the typed coordinates are independent keys, so switching to Coords keeps the last Messier number too. The goto dialog's Carte destination keys sit beside these and must be left untouched by the new entries.

The load-order test in SettingsStore has to change: step 30 now ends with "Raquette.ShowChosenCatalogue" before step 31 brings RestoreGotoPoints. I also want a real restart test. It should run the executable offscreen in a temporary folder with the close-after-start variable set, write values into the ini, and read back what the close saved. A fresh folder should give "1||0|0|0|0|0|0|0|0". Setting Messier 31 plus a destination should survive a restart. Switching to Coords with typed values, seconds 56500 and degrees -20, should keep them along with the earlier number and destination.